The CLI export commands for HTML and DOC each repeat the same setup before they can load a hypertext. Each builds its own message sink, applies "--yes" to it, creates the host system info, constructs the hypertext set, and then calls a loader. Any change to that setup has to be made twice and can drift between the commands. Behaviour should stay as it is, with one shared place that owns the loaded source.

At present ExportHtml and ExportDoc each declare a CliMessages, set messages.answer to Yes when parsed.yes is set, declare a platform::HostSystemInfo, and build a document::TAEHset pointing at both. They then call LoadForExport with the set, parsed.files[0], a reference to parsed.pages and the messages. The objects have to stay alive together because the set holds pointers to the messages and system info. That coupling is why the setup is copied rather than returned from a helper.

I'll gather the three objects into one struct, ExportSource, declared in the header in that order, so the set's initializer can take the addresses of members that are already built. It needs a Load(parsed) member that applies "--yes", composes and loads the first file, and fills parsed.pages with LivePages when it is empty. Otherwise it checks each requested page through richtext::LivePage. The header now has to include climessages.h, document/aehset.h and platform/system.h instead of forward declarations. The callers keep local references named set and messages so the rest of their bodies is unchanged, and pages becomes a const reference because only Load fills it. The struct must not be copied or moved, since the pointers would dangle; it probably should delete those operations. A test should show that "--yes" still answers Yes, that no pages gives every live page, and that a missing page fails before anything is written.